The Z80 core tests can only check the final state of registers and memory. They cannot see which memory accesses an instruction made or in what order: opcode fetches, data reads and writes. Bus sequencing bugs go unnoticed, such as a write landing before a read or an extra fetch on a prefixed opcode. I want tests to be able to assert the exact ordered access trace, while existing tests keep working unchanged.

Right now the shared test rig, Z80Rig, hardwires a FlatBus and a Z80<FlatBus> on top of it and resets the CPU in its constructor. FlatBus answers fetchOpcode, readMemory and writeMemory from its flat memory array and keeps no record, so a test can only inspect state afterwards. I want a bus that derives from FlatBus and shadows those three methods. Each one first appends a kind (Fetch, Read or Write) and the address to a vector, then does the same memory access. Since Z80 is templated on the bus type and calls through that static type, shadowing the methods is enough and no virtual dispatch is needed. That only holds if the core calls these exact member names, which I should confirm in the core. Port I/O is not recorded. Keeping the record as a flat ordered vector of small comparable structs, with a defaulted operator==, lets a test compare the whole expected sequence in one assertion.

I don't want a second copy of the rig. So I make the rig a template, BasicRig<Bus>. Z80Rig becomes an alias for the FlatBus instantiation, so existing tests still compile. RecordingRig is the new alias. The helpers such as s(), setA and setF only touch CPU state, so they work for both. The reset in the constructor goes through the recording bus too. If it touches memory, those accesses would land in the log, so tests may need to clear accesses before stepping. A first test should run a simple load or store and pin down the exact Fetch/Read/Write sequence and addresses.